Saving functions to a file loses data today. A function with 1200 or more vertices is cut down to its first 1199, both in the file and in memory, even though the reader takes more. Impulse areas that are very large or very small do not read back as the same number. A save that fails partway leaves the target file truncated or half written, so the user's previous file is lost. Saving should write every vertex and impulse the reader can take, leave the records in memory unchanged, and read back exactly. A failed save should leave any old file untouched.

Right now `write_functions` takes a `FILE*` that the caller has already opened on the target name, plus the name, which it uses only for the "Writing Data to File:" message. `write_body` clamps `f.vertices` to `kMaxWrittenVertices` (1199) and writes the clamped count back into the record, so saving quietly shortens the function in memory. Every vertex and impulse value goes out as `%30.15lf`. At the end the function checks `ferror`, closes the file and returns 0 or -1. Because the caller opened the real file for writing, the old contents are gone before the first line is written, and a full disk or a write error leaves a broken file.

The truncation should go. The writer should write what the record holds, bounded only by what a record can physically hold: `FWK_MAX_VALUES / 2` vertex pairs and `FWK_MAX_IMPULSES / 2` impulse pairs. I clamp into local counts and take the function by const reference, so the record can no longer be changed. Clamping from 0 also covers a negative count in a damaged record.

The impulse area needs more care. Fixed `%30.15lf` turns a tiny area into zeros and gives a huge one many digits. That is a problem because the reader takes a line 79 characters at a time, line break included, so the text must stay within 78 characters. "i," plus the 30-wide time plus a comma plus the area has to fit. I keep the fixed form when it fits and `strtod` gives back exactly the same double. That keeps ordinary files looking the same, and the existing exact-line tests still hold. Otherwise I fall back to `%30.17g`, because 17 significant digits always round-trip a double and stay short. Vertices and impulse times keep the fixed form.

For failure safety I could copy what csv_export does by hand: write to OUT.tmp and rename. Instead I use the shared replacement in `platform/replace_file.h` for both, so the logic exists in one place. So `write_functions` becomes a pure writer. It gets a file, writes the lines, reports `ferror`, and neither flushes nor closes. It also returns false on a null file. A new `save_functions` does the "Attempting to Open File:" and "Writing Data to File:" messages and sets `def_on_screen = -1`. It opens an `fwk::file_replacement`, abandons it if writing fails, and commits otherwise. It returns a `save_result` that tells a file that never opened (`not_opened`) apart from a write, close or rename that failed (`not_written`). The caller can then word its message. csv_export switches to `fwk::replace_file` and can report `strerror`.

The caller that used to open the file itself and pass the stream in still needs a look. It should now call `save_functions` and map the two failure results to its messages. The header comment needs rewriting too, since it promised the 1199 cut and the close. Nothing outside the writer seems to rely on the in-memory truncation, but that is worth checking.

The writer tests can no longer rely on `write_functions` closing the file, so they get a helper that opens, writes and closes on its own. The panel-message check moves to `save_functions` tests. The tests should pin down the following. Functions with 1199, 1200, 1280 and 1300 vertices are written whole, and `st.vertices` is unchanged afterwards. Huge and tiny impulse areas read back bit-for-bit, and their lines stay within 78 characters. Ordinary areas keep the fixed form. If a save cannot open its target or fails while writing, the existing file keeps its old contents byte for byte.